When the program is started with an ini file named on the command line and the user has no syntax definition of their own, the viewer and the editor should still find and use the syntax definition that ships beside the program, so files keep their highlighting.

Today the viewer's Run and QVEditor::Run each build the syntax path the same way. They take DataFilePath for the user folder and, if that file doesn't exist, the program-folder DataFilePath, without checking that the second one exists. When an ini file is named on the command line, user data files probably take that ini's name. The program-folder lookup then probably asks for a name the shipped file doesn't have, so nothing loads. I'll put the lookup in one function, SyntaxDefinitionPath, next to the highlighter, and have both callers use it. Fixing the two copies separately would invite them to drift apart.

The order stays the same: the user's file wins, then an existing program-folder file. Only when neither exists and Config.IniFilePath is non-empty do I build a path in the program's directory. That path is the executable's name without its extension, followed by "syntax.ini". I strip the extension only when the dot sits after the first character (dot > 0), so a name with no dot stays whole. With no ini named, the result is the program-folder path, as before. The viewer no longer needs DataFiles.h, and the header needs the declaration. A test should pin down that, with an ini named and no user file, the path resolves to the program-named file beside the executable, and that an existing user file still takes priority.